The main window's right-click menu holds only the expert-view toggle. The user has no way to find out which program version, build and Qt they are running when reporting a fault. They also cannot watch temperature readings over time. The monitor text cannot be saved to a file, and its lines carry no local time. The menu should gain an About entry on F1 that shows program, version, build date, Qt, licence and maker without stopping the window. It should also gain a temperature trend window on Ctrl+T, and the monitor needs its own menu with save-as and optional local timestamps.

Today MainWindow builds one QAction, the expert-view toggle on Ctrl+E, adds it to the widget and sets Qt::ActionsContextMenu, so that toggle is the whole context menu. The monitor (a QPlainTextEdit) only has the default text-edit menu. Nothing shows version or build information, and nothing keeps a history of readings beyond the scrolling monitor text.

I add an About action on F1 with a window shortcut context, after a separator that follows the expert action. It opens a window-modal box so the exchange keeps running. The trend window is built lazily on first OpenTrend and then kept, so its data survives being closed and reopened. I expose it through Trend(), which is nullptr before the first open. I describe menu entries that open windows as rows in a table inside BuildWindowActions and place them right after the expert action. That keeps further windows cheap to add without growing the constructor. The monitor gets its own menu in BuildMonitorMenu with save and a times toggle. The toggle is probably persisted under the View section next to the expert flag, as "MonitorTimes". The local times come from a new QtWallClock, which returns epoch milliseconds and the zone offset in minutes. To date lines against the logic's tick counter, the window now holds the ITickCounter reference. That field is declared after pump_ so initialisation order matches.

The trend window runs on the logic's exchange, so it must be destroyed before logic_. I declare trend_ after logic_ and also reset it explicitly in the destructor before logic_.reset(). Saving the monitor goes through an injectable path chooser returning a QString, empty on cancel, so tests avoid a real file dialog. SaveMonitorTo reports success as a bool. setContextMenuPolicy moves to after the About action is added.

Tests should pin these points:
- The About action's text is "关于".
- It sits in the window's actions after the expert action.
- F1 and the menu entry both open a window-modal box named aboutBox that contains the program name, version, build date, qVersion(), licence and maker.
- Clicking OK hides the box, and it deletes itself.

Similar tests for the trend shortcut and for saving the monitor still need writing.